When a file is refused for being too large, the message only says it is too large and gives the limit in megabytes. It never says how big the file actually is, so users cannot tell whether it barely misses the limit or is far over it. Wherever the size is already known, the message should also state it in megabytes. When the size is not known, the message should stay as it is.

Right now FileTooLargeFailure takes only the path and the limit. It builds "Файл <name> слишком велик: читаются файлы до N МБ", where N is maxBytes shifted right by 20. Every caller that reaches it has the size in hand. On Windows it comes from GetFileSizeEx's QuadPart, on POSIX from st_size of a regular file, and the session reader has bytes.size(). So the cheapest fix is to pass that size along. I'll make it a std::optional<std::uint64_t> rather than a plain number. Some path, for example a stream whose size only shows up once the limit is crossed, probably has no exact total, and an empty optional keeps today's wording there. Any such call site still needs a look.

When a size is present, the text gains " (S МБ)" between "слишком велик" and the colon. I round S up, adding (1 << 20) - 1 before shifting. Plain truncation would print a file just over a 1 МБ limit as "(1 МБ)" next to "до 1 МБ", which reads like a contradiction. Rounding up means the shown size is always at least the limit in whole megabytes. Both callers in this file and the session reader need updating, with casts from QuadPart and st_size to uint64_t. A test should pin the exact message for a size a few bytes over the limit, a rounding case, and the unchanged text when no size is given.